Two end-to-end test files each carry their own private helper that loops over a UI tree's nodes to find the first showing component of a given type. The duplication should go: looking a component up by type should be a single shared query on the tree that every test uses the same way.

In the window test, a file-local findType walks tree.nodes() and returns the first node that is both showing and of the given type, or null. The pages test has focusRing, which runs the same loop with "Tavro::FocusHighlighter" hard-coded. UiTree already offers find and findAll by name, so a lookup by type belongs next to them as a const member. I prefer that to a shared free function in a test helper header because it reads in the same style as the existing queries. It can loop over nodes_ directly and keep the same rule: showing only, first match, null if none.

Unlike find and findAll, I won't give it a showingOnly flag. Both callers only ever want showing nodes, and that can be added later if someone needs it. The doc comment should mention the showing-only behaviour and give both example types. Then I delete both local helpers, make the two call sites call app.lastTree().findType, and check that nothing else in the tests uses the old names. The existing ASSERT_NE null checks in both tests still cover the lookup, so they need no new test.